The output-profile dialog's audio bit-rate combo should read in kbit/s, for example "128 kbit/s", while a saved custom profile keeps the rate in bits per second (128000). Today neither the displayed unit nor the stored value is pinned, so a mix-up in scaling could go unnoticed.

The test for adding a custom profile fills in the width, picks a custom frame rate of 12.5, turns on audio and adds the profile. It then checks what was saved: the frame rate, the supported frame rates, the format id, and that there are no supported sample rates. Nothing looks at the audio bit rate. The combo's unit and the stored unit differ by a factor of 1000, and that is exactly the kind of conversion that breaks without anyone seeing it.

I'll add two assertions. The first goes before audio is enabled and checks that cbxABitrate shows "128 kbit/s". The second checks the saved profile's DefABtr() equals 128000. Checking both ends pins the display unit and the stored unit against each other. If the dialog's default or its labels currently differ, the dialog will need a look, and probably the combo's item texts too, since those can now be translated per item.